A pooled SQLite connection can go back to the pool looking clean even though code working on its raw handle changed it. Examples are code that calls sqlite3_limit on the handle or changes its busy time-out, or calls made through the connection's entry-point table that register functions, collations or modules. The next user then inherits changed limits or busy handling, and it may call functions whose data their owner has already freed. Give-back should treat such a handle as carrying session state, and the check must stay cheap.

Today HoldsSessionState returns true only when Session.Changed is set or the handle is inside a transaction, meaning autocommit is off or sqlite3_txn_state is not NONE. Session.Changed only tracks statements, registrations and settings that go through the connection's own paths. Anything done to the handle from outside passes unnoticed, and so do calls through the entry-point table for a Direct connection. My fix has two parts. First, calls through the table that change the handle report themselves to the session: NoteHandleChange marks Changed for user work, and sets OwnSettingsChanged when the connection is doing its own work or is not yet tracking. Second, for the raw calls nobody can intercept, I take a snapshot at open and compare the handle against it when the connection is given back.

The snapshot, HandleSettings, reads every sqlite3_limit from 0 to SQLITE_LIMIT_WORKER_THREADS with -1, which queries without changing anything, and adds PRAGMA busy_timeout. I leave out the lists of functions, collations and modules. Reading those takes a statement of a hundred microseconds or more, and a pool gives connections back in a fraction of that time. Those changes are covered by the entry-point notes instead. I take the snapshot only when the connection owns the handle (NativeConnection). A borrowed handle gets none, because its settings are not ours to judge.

Edge cases follow from this. The connection's own work, such as registering math functions or applying pragmas, legitimately changes settings. So RunAsOwnWork refreshes the snapshot after the body runs whenever OwnSettingsChanged was set. Connect resets openSettings_ and takes the snapshot after open, before Tracking starts. The handle-session registration has to be forgotten on close and in the failed-open path. Tests should check four things. Raw sqlite3_limit and busy-timeout changes make HoldsSessionState true. The connection's own registrations do not. Table-routed function registration counts as a change. A handle the connection does not own is never flagged by the comparison.